This product advances through its request/response steps by reading and changing a step counter kept on the shared session, and the body-receive step rewinds it with a raw decrement. Step progress should belong to the product, with a clear way to repeat the current step.

Right now `process` hands `steps::run` the object, the session, the step table and the "invalid" message, and the runner tracks position in `session->step`. `_recv_response_body` needs the next body-receive event to land on the same step, so it calls `session->step.fetch_sub(1)` before `btp()->async_recv_body`. That is an off-by-one trick on a field other code can also touch. Elsewhere, raw session atomics like `is_busy` are being moved behind `take_busy`/`drop_busy`, and I want this state to follow the same pattern. My plan is to give the product its own progress object, pass it to `steps::run`, and replace the decrement with an explicit "stay on this step" call.

The stay call must still happen before the async receive is issued, so a quick completion event cannot race ahead to the next step. The failure path still returns -1 after the adjustment, as it does today. The signature of `steps::run` changes, so other callers probably need updating. The new member needs declaring, and probably resetting when the object is reused, which still needs a look. A test should pin down that a body arriving in several pieces returns to the body step each time, that the runner moves on once the body is complete, and that an out-of-range position still reports "invalid".